The recent songs list stores a song's name exactly as it was given. A song opened by a relative name, such as one passed on the command line, gets saved without its folder. In a later run started from a different folder, that entry points nowhere or at the wrong file. Recent entries should always name the actual file, whatever folder the program is later started from.

Right now AddRecentSong takes its path argument as given. It rejects an empty path or one whose length reaches MAX_PATH, then compares it with SamePath against the existing entries and moves or inserts it at the front. Nothing stops a relative name like "song.mid" from being stored and later written to the settings file. A relative name only means something relative to the current folder at the time it is added. So the fix is to resolve it against that folder before storing it. Comparing it with the existing entries after it is resolved also lets the same file opened once by a relative name and once by a full one count as one entry.

I'll check whether the name is already absolute. On Windows that means a leading slash or backslash, or a drive letter followed by a colon. Elsewhere it means a leading '/'. An absolute name is copied as it is. Otherwise I prefix GetCurrentDirectoryA and PATH_SEPARATOR, which probably comes from program_globals. I use snprintf and treat truncation, or a failed or oversized directory read, as "does not fit", so the entry is skipped just as an over-long path is skipped today. I won't normalise "./" or ".." parts, because prefixing the folder is enough for the path to stay valid. The existing tests use bare letters, so they need absolute names now. A new check should confirm that adding "song.mid" stores the current folder plus "/song.mid". The header comment needs updating too.